When the chat window is restarted on a shared file that another process has written to, it does not reliably show every message of the open channel. The file's stored state should be the source, so that all messages, including unread ones, appear after restart.

The test WindowSharedFile.TheWindowShowsAndKeepsWhatAnotherProcessWrites covers the window running while another process writes to the file. It checks that the sent messages are shown and that c_general ends up with unread 0. It does not cover what happens when the window starts again on the same file. At that point the open channel's messages come from the file's stored state, and they were left unread in memory. The window probably needs to load the open channel from the stored file state on startup and not depend on what it received live. That behaviour should be pinned by extending this same test.

The extension removes the dump and calls start_window a second time. It then polls with wait_until, up to 30s, re-reading the dump with read_json_file until listed_messages contains every id in sent. The dump is removed first so that a stale file from the first run cannot make the check pass. The test should fail with a clear message if the restarted window never shows the stored messages.